Forms whose stream sets a control's Margins or Padding sides (Left, Top, Right, Bottom) cannot load, because those objects expose nothing to the streaming system. The gallery's style chooser needs this. The sides should stream like Delphi: margins default to 3, padding to 0.

Right now TMargins and TPadding are only registered with IMPLEMENT_CLASS. They publish no properties, so the reader has nothing to match a streamed "Margins.Left" or "Padding.Top" against. That probably raises an exception while the gallery form loads, now that its stream gains the combo box, edit and timer strip. I want the four sides published on TMargins through the existing Left/SetLeft-style accessors, with a default of 3. Going through the setters keeps the owning control notified of changes. TPadding should reuse those same properties and not declare its own. Redeclaring them with a default of 0 gives the right default while keeping one accessor path.

The defaults matter because a side equal to its default is not written, and a stream that omits it must still read back correctly. I still need to check that TPadding really derives from TMargins, so that redeclare finds the inherited names. For the test, start-up should not raise. A raised exception should report its class and message instead of aborting quietly, and the streamed chooser should end up laid out and working.